Reading and keeping the data folder's files leaves too much unsaid. A pipe or device where a file should be is reported the same way as a folder. A failed read does not say why, and a read capped at some size does not say whether the file was longer. There is no way to read only the end of a large file. Damaged copies pile up with no bound, and copying a huge file should go piece by piece. There is no way to learn in advance why a folder cannot be written. Callers need all of this to report and recover correctly.

Today `readFileChecked` opens with `O_NONBLOCK`, `fstat`s the descriptor, and treats anything that is not a regular file as Unreadable. It sets `systemError` to `EISDIR` for a folder and `EINVAL` for anything else. It then reads up to `maxBytes`, but `FileRead` carries only a state and an errno. A caller cannot tell a capped read from a whole one, cannot learn the file's size, and has to map the errno to a `FileProblem` itself. On the write side, `blockedByNonFile` returns a bool, and `prepareTarget` turns every hit into `NotAFile` with `EISDIR`. So a FIFO is described as a folder, and `describe` just says "not a file".

I'll split the problem: `NotAFile` keeps meaning a folder, and a new `NotRegular` covers pipes, devices and sockets, reported with `ENXIO`. `blockedByNonFile` becomes `nonFileAt`, which returns which of the two it found, and a small `blockedFailure` picks the matching errno. `describe` gives each case its own wording. When `NotAFile` carries `ENOTDIR`, the meaning is reversed: a file stands where a folder should be. `FileRead` grows `problem`, `size` and `cut`. I'll move the reading into a separate source file with an `openRegular` step and a `readFrom` built on `pread`. That lets `readFileChecked` and a new `readFileTail` share one path. The tail starts at `size - limit` and sets `cut` when that start is past zero.

For the head read, reaching `limit` does not prove there was more, so I'll probe one byte past it and set `cut` only if that byte exists. The size from `fstat` is only a hint, since the file can change while it is read. I'll cap the `reserve` so a huge or lying size does not allocate wildly. The default limit becomes a named `kNoReadLimit` instead of `SIZE_MAX`. Callers of the old `maxBytes` parameter probably need a look so they use `cut`.

`keepDamagedCopy` should copy piecewise whatever the size, and then prune so only `kKeptCopies` (3) copies of that name remain. Ordering matters. A numbered suffix is newer than the bare timestamp, and `-10` must sort after `-2`, so the suffix needs comparing as a number, not as text. Copies of another file's name must not be counted. `probeFolderWrite` writes and removes a small file, so callers can explain why a folder is not writable before they try. Tests should pin down the pruning with mixed suffixes and another name in the folder. They should also show a huge sparse file copied byte for byte without its holes filled. For reads, they should cover `cut` for both head and tail reads, and `NotRegular` for a FIFO.